When I export registers and type a file name without ".xlsx" in the save dialog, the workbook is saved under the bare name. The import dialog filters for *.xlsx, so that exported file does not appear there and cannot be re-imported without renaming it. A name typed without a suffix should be saved as NAME.xlsx, as the Windows native dialog already does.

Right now on_btnRgExport_clicked takes its path from the static QFileDialog::getSaveFileName with an "Xlsx Files (*.xlsx);;All Files (*)" filter. The filter does not add a suffix. When Qt's own dialog is used instead of the native Windows one, "foo" stays "foo". The export writes that file, and the import's filter then hides it. I plan to build a QFileDialog instance with AcceptSave and setDefaultSuffix("xlsx"), and take selectedFiles().constFirst(). If the dialog is cancelled or selectedFiles() is empty, the handler returns. Appending ".xlsx" to the returned path myself would also give the right name, but the dialog would then ask about overwriting the name without the suffix. With the default suffix set, the overwrite question is asked for the name that actually gets written. The fresh-workbook step after it keeps working on the final path.

The test should connect a product and export to a name typed with no suffix. It should then check that the log reports the ".xlsx" path, that the file with the suffix exists and the bare name does not, and that a "*.xlsx" listing of the directory finds the file. That last check matches what the import filter would see.